When connect already drops short polylines, the later short-line deletion still walks the whole layer again, even though nothing short can remain. On noisy scans that is a second pass over a very large layer for no effect. Skip it when connect guarantees nothing short is left.

In runStages, when b_DelLine is on and neither refine nor the plain pipeline is used, connectLayer gets i_DelLine_Length as dropShorterThan. It closes each returning polyline, measures it in its final shape and deletes the short ones. Even so, deleteShortLines still runs right after and scans everything a second time. It cannot always be skipped, though. An entity that is not a polyline, or a polyline returned without being measured, might still be short.

So I'll have connectLayer report back through an optional out-parameter, noneShorter. It is set only when dropping was active and every entity in the layer went back measured and long enough. ConnectRun counts those entities, and I compare that count with layer_.count(). The flag starts false, so it stays false on early or failure returns. The test should check that it is true after a drop that leaves only long polylines, and that each stored length equals getLength. It should be false without a drop, and false when the layer also holds a CLine.